The puzzle board can only be played with the mouse. Players who use the keyboard, or who rely on assistive technology, cannot move tiles. The arrow keys should slide the tile beside the empty cell into it, and each such move should count and be reported just like a click on that tile.

Today PuzzleBoard knows where the empty cell is and can map a point of the drawing area to a cell with CellAt. Moves only come through ClickCell. GameWnd turns a mouse release into a cell and counts the click there. The keyboard has no path in. The simplest fit is to let the board name the tile an arrow would move, and then feed that tile through the same click path. That way the counting, the report to the parent, the solved check and the repaint all stay shared. I add a Slide enum and TileToSlide to PuzzleBoard, returning an optional Cell. Left takes the tile right of the empty cell, Up takes the one below, and so on. It returns nothing when the board is out of play or when the neighbour would fall off the grid.

GameWnd then needs a key handler that ignores modified keys, needs focus, and needs the mouse code split into a shared ClickCell. Tests should check every direction from the middle and from the corners of a 3 x 4 board. They should also check that an unshuffled, out-of-play board gives no tile for any arrow.